Right now a plot cannot be opened with the PostScript, EPS or PDF output codes ("POST", "PSCL", "EPS ", "PS  ", "PDF "). The build refuses them. Users need printable vector documents, including PDF kept in memory and documents with several pages. This build should accept these codes and write those documents.

The device table maps ranges of output codes to factory functions. Today it holds HPGL at 401 to 405, applet at 701, SVG at 801, IPE at 802 and raster at 601 to 700. The comment above it lists PostScript, EPS and PDF among the codes that are refused when a plot opens. Codes 501 to 504 and 511 therefore fall through to that refusal. The device header now declares make_postscript_device and make_pdf_device, so the table only needs two entries: 501 to 504 go to the PostScript factory, which treats 503 as encapsulated, and 511 goes to the PDF factory. The comment has to drop those formats from the refused list.

I keep the range entries rather than adding one line per code, because the PostScript factory already switches on the code it receives. I should check that codes 505 to 510 still get refused and do not reach either factory by accident. The rest comes from elsewhere: newpag, pdfmod, pdfbuf, the FormatState fields and the Ghostscript test. That test renders the PDF and EPS figures and checks that their ink falls where the PNG figures put theirs. It should pin down that the "PDF " and "EPS " codes open and draw.